After a focus stack finishes, the focus tab picks whichever frame has the highest sharpness score, even when every frame scores about the same. On a blank or featureless field the slider then jumps to an arbitrary frame as if it were in focus. The tab also shows only a text line or two about the current and sharpest frame, so the user cannot see how sharpness changes across the whole stack. The tab should show the sharpness of every frame against z, with the frame the slider is on marked. It should name a sharpest frame only when one clearly stands out, and otherwise say plainly that no clear focus was found.

Today startNextZImage, when the stack finishes, takes std::max_element over stackSharpness. If the list is not empty it moves zSlider to that index, calling focusSliderChanged directly when the slider is already there, and then calls showSharpness. showSharpness writes up to two lines into focusMeasureLabel: the shown frame's number, z in µm and raw score, then "Sharpest: frame …". beginZAcquire just clears the label. The cause of the problem is that the argmax is always trusted. A flat or noisy stack still yields some winner, and the slider moves there as if focus had been found.

I want one shared rule for "clearly sharpest" rather than repeating max_element in two places. So I use FocusMeasure::sharpest. It returns -1 when the list is empty, when the peak is not above zero, or when the peak rises no more than clearRise times the median above the median. Comparing against the median rather than the mean keeps a single sharp frame from pulling the baseline up. When sharpest gives -1, the slider stays where the stack ended.

showSharpness becomes the one place that refreshes both views. It always hands stackZ, stackSharpness and best to focusCurve. It marks the last frame while acquiring and the slider's value otherwise. The label is cleared while acquiring or when there is no data, reads "No clear focus found" when best is negative, and otherwise gives the sharpest frame and its z. beginZAcquire calls showSharpness too, so the curve empties along with the label. The call moves out of the if in startNextZImage so the "no focus" message still appears. The per-frame score line goes away, since the curve carries it.

Other work this needs: the focus tab layout has to make room for the shorter label and the new FocusCurve widget, and the header needs the new member. Tests should check that sharpest returns -1 for empty, all-zero and flat input, and the peak index for a clear spike. They should also cover both even and odd lengths for the median, and check that the slider does not move when there is no clear peak.